The "engine running" dialog shows its message and its Cancel button as fixed English strings, so a loaded translation cannot reach them. Its title is already translatable. The dialog should show translated text like the rest of the program, and stay English when no translation is loaded.

The constructor of EngineRunningDialog already wraps the window title in tr(). The label text "The dose engine is running..." and the button caption "Cancel" are built with QStringLiteral, though. Because of that, the translation tool never gathers them into the translation source, and no installed QTranslator can change them at run time. Other windows are being moved to tr() for their user-visible texts in the same way, and the splash window is one example.

The fix is to use tr() for those two visible strings and nothing else. The object names engineRunningText, engineRunningBar and cancelEngine stay as QStringLiteral, because tests and lookups find the widgets by those names and they must never be translated. Since the source texts stay English, nothing changes when no translator is loaded. A test could check that the label and button texts are the same with the build's translation installed. It could also check that the gathered translation source now contains these two strings.